Connections that come through a trusted front (a proxy that sends a PROXY header) can't get the per-address limits right today. Admission needs the client address at accept time, but for these connections the real client is only known after the PROXY header has been read. Such a connection has to be admitted on the total and pending limits alone when it arrives. Later, once the header names the client, it has to be charged to that address under the same per-address connection cap and new-connection rate. If that charge is refused, the connection is closed and its counts are released when the ticket goes away.

Right now `try_admit` does everything under one lock. It checks the total and the pending limits. Then, if addresses are tracked, it finds or makes the entry for `key_of(peer)` through `find_or_make`, refuses with `MaxConnectionsPerIp` when `in_progress` has reached the cap, and refills and draws from the token bucket. It unlinks the entry from the idle list and bumps `in_progress`. Only then does it count the connection in `connections` and `pending` and hand back a ticket holding the entry. The per-address part is inline and tied to having a peer up front, so a ticket can't be charged to an address after it exists.

What I need is a way to split admission in two. A trusted front's connection should get a ticket with no entry. Later that same ticket should pick up the per-address charge. The obvious move is to lift the inline per-address block into a helper on `State`. I'll call it `charge(peer, now)`. It returns the entry (nullptr when addresses aren't tracked or the table is full of live entries) or the reject reason. It expects the lock to be held. That keeps the cap check, the bucket refill with its `elapsed > 0` guard, the `touch` on refusal and the idle unlink identical wherever they run.

Another option is to have the caller drop the unattributed ticket and call `try_admit` again with the real address. That would briefly release and re-take the total and pending slots. Another connection could slip in between, and the reconnect would be checked against totals a second time, which isn't what we want. Attaching the address to the ticket it already holds avoids both problems. So `try_admit` and a new `try_admit_unattributed` both go through a private `admit(const IpAddress*)`. It skips `charge` when the pointer is null. A private `ConnectionLimits::attribute(Entry*&, peer)` takes the lock, charges, and writes the entry into the ticket. `AdmissionTicket::attribute` just forwards its `entry_`.

Edge cases. On refusal nothing is written to the entry, and the ticket keeps its total and pending counts until the caller drops it. That matches the header comment: close the connection, then destroy the ticket. Attributing twice, or attributing a ticket that already has an address, would leak an `in_progress` count on the old entry. So I'll document that it is called at most once, only on unattributed tickets, and assert `entry == nullptr`. Calling it on a default or moved-from ticket is a caller error, asserted via `limits_ != nullptr`. Timing is a subtle point. `attribute` reads the clock when attribution happens, not at accept, so the bucket refills up to the moment the header arrives. That seems right. I also need to check that the existing release and relaying paths already cope with an entry that appears after construction. They take the entry from the ticket at release time, so they probably do, but I'll confirm in `release` and `relaying`.

The header needs the new public declarations with comments, plus the private `admit` and `attribute` with friend access as before. The implementation needs `<cassert>`. The caller that reads PROXY headers from trusted fronts will need to switch to the unattributed path and call `attribute` afterwards. That wiring still needs a look.

The test should pin down several things. An unattributed ticket tracks no address. Attributing it makes a later `try_admit` from that address hit `MaxConnectionsPerIp`. A second unattributed ticket attributed to the same address is refused with that reason, yet `connections()` still counts it until it is reset. Resetting the first ticket frees the address so a fresh admit succeeds, and all counts return to zero.